The test-support header for the fake message box also holds the scripted-dialog helper. Its copy constructor is still implicit, so a copy could clear the global message service. Split the helper into its own support unit alongside the dialog-runner and link-opener split in the GUI common code, and keep test expectations in line with the language table.

This header declares FakeMessageService, which registers itself through sw::gui::setMessageService in its constructor and unregisters in its destructor. Its copy operations are still implicit. A copy, even a temporary one, would set the service back to nullptr when it is destroyed, while the original stays alive and is no longer installed. So I delete the copy constructor and copy assignment. The same header also declares ScriptedDialogs, which is built on the dialog runner. That runner is moving out of message_service into its own dialog_runner unit, so ScriptedDialogs belongs with it and goes into its own support header. The tests then include scripted_dialogs.h directly.

The header uses std::vector for shown and should include <vector> itself rather than rely on another header pulling it in. Any other test files that include this header for ScriptedDialogs probably need the new include too, and that still needs a check. The tests should pin down that messages come from the language table at index 18, that the shown icon is Error, and that no dialog opens when no project is active.